The shared command-line parser only understands options. Every tool still counts its own operands and prints its own usage line, so "missing operand" and "too many operands" mistakes read differently from tool to tool. A tool with sub-commands, such as datpack, cannot use the parser at all, because the parser would claim the sub-command's options as its own. I want the parser to enforce a minimum and maximum operand count, reporting a mistake in the common one-line-plus-usage form with status 2 unless help or version is asked. It should also be able to leave every word from the sub-command's name onward untouched, for a second parse.

Today the test helper `ParseWords` always builds its `TCommandLine` from `Sample()`, so every test runs against one fixed program description. To test operand bounds and the sub-command behaviour I need other descriptions. I will give the helper a `TProgram` parameter that defaults to `Sample()` and move it into the command line. The existing tests then keep calling it unchanged, and new tests can pass a copy of `Sample()` with different limits, or a different program entirely.

The cause of the need is in the tools. datpack's extract threw a usage error when the argument count was wrong, and imgdump compared `argc` against 2 and 3 itself. Each wording was ad hoc. I could keep those checks in each tool, but then nothing makes the message or the exit status uniform. Putting a lower and upper operand count in the program description lets the parser emit "NAME: missing operand" or "NAME: extra operand X", followed by the usage on standard error, with status 2. It names the first operand past the limit.

The bounds test sets the minimum to 1 and the maximum to 2 on `Sample()`. Options interleaved with operands must not count, so "a --store b" passes. "--store" alone must give "sample: missing operand". "a b --store c d" must give "sample: extra operand c", which shows the count skips the option and the first surplus word is named. Help and version must still win: "--help" with no operands and "--version" with three both return 0, because someone asking for help should not be told off for missing operands.

For sub-commands, the alternative the code suggests is to make the top-level parser know every sub-command's options. I reject that because the parent would then eat "--quiet" meant for the child. Instead, in sub-command mode, parsing stops at the first operand, and that word and everything after it stay verbatim as operands, including "--" and option-looking words. The test checks that "--quiet pack --level 3 x -- --quiet" leaves one parent option and the exact tail.

A second `TCommandLine` named "tool pack" then parses the tail after the name, and needs a `Parse` that takes words rather than `argc`/`argv`. Its `--level` is 3, and "--" ends options there, so its operands are "x" and "--quiet". Without the "--", "--quiet" is the child's unknown option, reported as "tool pack: unknown option --quiet" with status 2. An unknown option before the name, "--bogus pack", remains the parent's own mistake. datpack, imgdump and netdebug-viewer then move onto these limits. Their own messages need checking against the parser's wording.